Opening the audit file returns a variant of sink-or-message, so every caller has to write holds_alternative/get_if/get boilerplate. The failure path reads no differently from success. Callers should be able to test the result directly and read its value or its error, matching the other fallible calls in the proxy.

Today AuditSink::open_file returns a std::variant of std::shared_ptr<AuditSink> and std::string. Its early returns hand back a bare string for three failures: a NUL byte in the path, create_directories failing on the parent, and ::open failing. The tests and the bench tool then pick the result apart with std::holds_alternative, std::get_if and std::get. The rest of the code is moving the same way: build_app, resolve, UpstreamClient::build, run and register_policy are switching to qv's Expected. So I'll change open_file to return Expected<std::shared_ptr<AuditSink>, std::string> as well, and the header needs to include base/expected.h.

With Expected, an error must be wrapped explicitly in unexpected(...). That is the main catch. Before, a plain std::string converted to the error alternative on its own. I'll wrap all three error returns, including the os_error_text ones. The error texts themselves stay the same, and so does the success return of a new File sink. Callers then switch to has_value/operator bool, value() and error(). A test should check that opening a writable temp path gives a value, and that a path containing NUL gives the NUL-byte message.